On the network page, a new DDNS or e-mail password is saved only when its confirmation matches it and it fits its field. When either check fails, OK silently drops the password but still reports the save as done, so the user believes the new password is in place. Instead, OK should refuse to save. It should switch to the network page, say why (the passwords differ, or the text is too long), and mark the edit to fix. Nothing should be sent to the NVR until the user corrects it.

Today StorePasswords writes a password into its record only while both edits agree and the text fits (it goes through StoreTextIfFits). Any other case is simply skipped, and the main window's save-all goes ahead anyway. FillFromConfig also sets IDC_EDIT_DDNS_CONFIRM to an empty string while filling the DDNS password itself. A freshly loaded non-empty DDNS password therefore never matches its confirmation, and any check I add would refuse every OK on an untouched page that holds one. So the DDNS confirm edit has to be filled with the stored password, the way the e-mail one already is.

I do not want to fold a message box into the edit handlers, because the user is still typing there and a mismatch is expected mid-entry. The check belongs at OK. The page base class gets a virtual FieldToMend that returns null by default. The main window probably asks each page before saving, shows the page and the message, and selects the returned edit. That part still needs a look on the main-window side.

My override walks the DDNS pair, then the e-mail pair. It skips any pair whose edits are missing. A mismatch returns the confirm edit with IDS_MSG_PASSWORD_DIFFERS. Otherwise the length check uses the QTextAnsi size against sizeof the record field: a size at or above that width does not fit, which probably leaves room for the terminator. In that case it returns the first edit with IDS_MSG_TEXT_TOO_LONG.

A test should cover a DDNS mismatch, an e-mail mismatch, and an e-mail password too long for its field. For each case it should check the exact message, that the network tab is shown, that the right edit has its text selected, and that no SET is sent. After the fields are mended, a save should store both passwords.